Archive result codes are passed around as raw numbers, and their messages are built with printf-style variadic formatting. I want typed error codes and plain text substitution instead. A long message must still be cut to what the system's 1024-byte message buffer holds.

Today `FormatText` runs `vsnprintf` into a `char[kMessageBufferSize]`. That silently caps every message at 1023 bytes plus the terminator. `ResultCodeMessage` switches on a bare `uint32_t` and hands `c_str()` pointers to the formatter. I'm moving it to take `ArchiveError` and replacing the varargs with `%s` substitution over `string_view`s. Once the formatter is no longer writing into a fixed buffer, the cap is no longer automatic, so I have to keep it with an explicit `resize` to `kMessageBufferSize - 1`. The eight-hex-digit fallback also needs its own helper, since it no longer comes from a printf format.

Callers such as `ShowResultMessage`, and the reader tests that compare against `kExtractOk`, need to switch to the enum. The new test should pin the cap itself. It uses a 2000-character archive path with `kArchiveReadFailed`, builds the full expected text through `DisplayPath`, asserts that it exceeds 1023 bytes, and expects exactly its first 1023 bytes.